When an in-place replacement of a file with another name can't link its completed copy of the old text into place (for example, linkat fails with EDQUOT), the write in place should not go ahead. The commit should fail at the writing stage with the real reason, and the file should keep its old text with nothing left beside it. This behaviour needs a test that pins it down.

A file with a second name gets its replacement written in place, and before that a whole copy of the old text is made and named, so a failure partway can be undone. The case I want covered is the copy being complete but refused its name. The refusal can come from quota, from file systems or settings that refuse hard links, or from protected hard links. If the write in place started anyway, nothing would hold the old text. So commit() has to stop before touching the file. It should report FileWriteFailure::Writing with strerror(EDQUOT) as the reason, and drop the unnamed copy so the folder keeps only report.txt and report.txt.link. I still need to check that the commit path really does this and removes any partial copy.

For the test, I'll fail SYS_linkat with EDQUOT through RunWithFailingCall, as the neighbouring tests use the same helper. It skips when kNoCallFilter says a filter can't be installed. The child first confirms that stage() succeeds and inPlace() is true, returning 2 otherwise, so the test can't pass down the rename path by accident. The parent then checks the old text and the exact folder listing.